Playing a hostile or oversized metafile can tie up the renderer for a very long time. A picture can stretch a huge bitmap over the whole target, repeat gradient rectangles and triangles, or fill great areas with opaque text boxes. No limit covers the pixels these draws touch. Drawing images, gradient rectangles and gradient triangles should count against the picture's overall work budget, scaled to what each draw actually covers. Once the budget cannot hold a draw, that draw is skipped and the picture ends there instead of hanging.

Today DrawImage sets the transform, composition mode and opacity and paints with no cost check. GradientRect checks its visible rectangle only for being empty. GradientTriangle limits how many flat pieces it cuts through shadingPieces_, but once that pool runs low it still fills the whole triangle's bounds. None of these three draws tells the player how much work it is about to do. With the player now holding a budget_ and a Work(kind, count) helper, the fix is to take the cost before drawing and return when Work refuses.

For an image I count two things. The source pixels are read once, so I charge width times height times pixelWeight_, which comes out lower on a device that does not rasterise in our own bitmap. I add CoveredPixels of the image's mapped rectangle, which clips to universe_, so a tiny bitmap stretched over the target still costs the target area. For GradientRect I charge the canvas area of the visible part, after the existing emptiness check. For GradientTriangle I charge steps squared under Triangles, then the bounds under Pixels. A triangle with few pieces still fills its area, so leaning only on shadingPieces_ is not enough. A degenerate or off-target rectangle costs zero through CoveredPixels.

Tests should check two things. First, a metafile that stretches a small bitmap over a large target, or repeats gradients, stops within the budget and Play reports it was not played whole. Second, an ordinary picture still plays whole.